Users can export a camera's sensor configuration to a file, but the SDK gives them no way to read that file back in a usable form. I want a public SDK call, KxDecodeSensorConfig, that turns an exported configuration file into a JSON profile document. It must work offline, with no camera connected.

Today KxExportSensorConfig runs through kxapi::WithMakerCamera, which needs a live KxKyveroCamera. It writes an opaque config file, and nothing in the public API can interpret that file. The decoding itself probably belongs in a firmware-side helper, DecodeSensorConfig, declared in firmware/sensor_config_decoder.h, so I include that header here. The new entry point only takes the input path and the output JSON path. There is no camera to check, so copying the export call's WithMakerCamera wrapper would be wrong. I use kxapi::Guarded with KX_FUNCTION_NAME and a -1 fallback, so exceptions from parsing or file I/O become an error code instead of crossing the API boundary.

The public header needs a matching KYVEROSDK_API declaration with a comment that says no camera is required. I still need to check what error codes DecodeSensorConfig itself returns for a missing or malformed input file or an unwritable output path. Tests should cover three things. A file exported by KxExportSensorConfig should decode to the expected JSON. A missing input should return failure without throwing. A corrupt input should also map to an error code.